Some conversion modes propose an output file name from the typed input file: the input's last three characters are swapped for the output extension. The rules for this live only inside the input-change handler of the conversion window, so other code cannot reuse them. We want one shared definition of which modes propose a name and how.

Today inputChanged keeps a static table of mode, lower- and upper-case input ending, and target extension. It loops over the table to find the entry for m_mode. For ObjToBin, BinToObj, Disassemble, HexToBin and BinToHex it proposes a name once the text has at least five characters and its last four match the ending in either case. The new header comment says a chosen input always proposes the name too. That logic probably sits elsewhere, so it needs a look, but it should read the same table rather than a second copy.

I am moving the table behind outputProposal(mode) in the mode header. It returns an optional holding the lower-case ending and the output extension. The upper-case form comes from toUpper, so only one spelling is stored. The handler shrinks to a single lookup. The guard on text.size() of less than 5 stays. Mixed-case endings like ".Bin" still match nothing. A test should pin each mode's mapping and check that every other mode gets nullopt.